In the I/O window, switching one output on the 4-axis unit turns off the others that the unit's own program had switched on. The window polls these outputs and its lamps show them, but a double-click sends a whole word built only from the window's own clicks. So turning on X OUT0 sends OUT X01 even when the unit reports OUT1 on, and general output 3 sends OTP 0008 even when outputs 0 and 2 are on. A switch should change only the output that was clicked and leave every other output as the unit reported it.

Today the axis and general output switches build the word they send from state the window keeps itself, and that state starts at zero when the window opens. The poll already asks the unit for its outputs: the whole-road test waits for "OUT U" and "INP" on the wire, and the lamps light from the replies. The replies just never reach the state the switches use. On the 4-axis unit every switch sends the full word of its group, so any bit the window does not know about is sent as off. That is how one click can undo what the unit's program did.

The fix is to let the unit's replies set the state the switches toggle, for the axis outputs and for the general outputs. A click then flips one bit of what the unit last reported. I could query the unit again before each switch, but the poll already brings the answer, so I use its reply. There is an edge case: a click that comes before the unit has reported since the window opened has no trustworthy word to build on. In that case nothing should be sent and the operator should be told why. The axis and general groups each wait for their own report. The 2-axis path and the untouched-output lamps need checking so they keep behaving as before.

In the whole-road test I make the simulator report X outputs 02 and general outputs 0005, and I wait until the poll has lit those lamps before clicking, so the report has arrived. Then X OUT0 must send OUT X03 with the OUT1 lamp still lit. General output 1 must send OTP 0007, and output 3 after it must send OTP 000F. No dialog may appear. The IoWindow unit tests cover the case where a click comes before any report.